When someone changes the decimal-place settings for unit price, quantity and amount while a sales-note editor is already open, that editor keeps its old formatting. A note opened for viewing goes on showing texts rounded to the old places. A note being typed keeps old-format cells and totals, so the screen no longer matches what a save would store. Open editors should pick up new decimal settings at once. A viewed note should show its stored values in the new places. A note being typed should show its lines and totals as a save would store them, without disturbing a line the user has not finished.

Today the editor recalculates a grid row only in CellLeave. There it trims the cell, runs RecalcRow on the row's cells with CurrentXiaoSu(), writes the price, quantity and amount cells back, and calls UpdateTotals. Nothing reacts when the system settings are saved, so the displayed decimals stay at whatever was current when the editor opened or a cell was last left. I plan to split the per-row recalculation out of CellLeave so it can be reused. Then I will handle the Msg::XtszSaved command in ExecuteCmd, and only once the form is ready. The handler refreshes the decimal places and grid columns, then branches on the mode.

For a view-mode editor, reformatting the grid texts would compound rounding. The cell already reads 1.26, not 1.255, so I reload with FillCtrls and show the stored values in the new places. For an editable note there is nothing stored to reload, so I recalc each row in place. I skip rows whose product-name cell is empty, because the user may be half-way through such a line. Reformatting it, or filling in blanks, would be intrusive. The freight, discount and paid-amount edits also need reformatting to the amount places, and then the totals are recomputed.

The test opens one note in a viewer and one in a typing editor. It types a full line and a second line with only a price. Then it saves new settings through SaveXtsz and drains the command list. I expect the viewer to show 1.255, 3.0 and 3.765, and its total to be 3.765. The typed line should show 2.125, 2.0 and 4.250. The product-less line should stay 7 with empty cells. The discount should read 0.000 and the receivable should match the total. Other forms that format with these places probably need a look too.